With the window open and the studio at rest after a Play and a Stop, the studio and the effect's process keep waking several times a second. They do it to ask and answer whether the extension is still there, and the render thread polls as well. On a virtual machine every wake-up is costly. At rest, both processes should wake at most about twice a second, and a request to a stopped extension must still fail promptly.

Right now `pingInterval` is 250 ms. So the host pings the extension four times a second even when nothing is going on, and each ping wakes both processes. I want to raise the interval to 2'000 ms. The catch is that `unresponsive` stays at 3'000 ms, so a request sent to a stopped extension could wait out most of a ping interval before the stall is even noticed. To keep detection tight, I'll have each request ask right away when no ping is outstanding. That way a failure still surfaces after `unresponsive` at most.

The connection code needs a flag that a request sets and `pingIfDue` reads under the mutex, so it can send a ping early. Separately, the server's render loop should sleep without a limit instead of waking every 100 ms. Its stop then has to bump the request word before waking it, or the wake could be lost. A test should count voluntary context switches of both processes over a stretch of rest and bound them.